When the preset folder also holds many other files, such as samples or notes, the scan's limit runs out on them and presets go missing. When that happens the list looks complete, with no sign that some presets are not shown. The limit should count only presets and folders. A list cut short should end with a row that says more presets are not listed, and that row must be impossible to choose or step to.

Today rescanPresets calls PresetFolderScanner::scan with only the folder and the file pattern, so the list always uses the scanner's own limits. Inside the scanner, countEntry charges every directory record against maxEntries, so a bank folder of .wav files can use up the allowance before any .zcvdp is reached. I am splitting that check in two. withinTime runs on every record, but a regular file that fails the pattern is skipped before it is counted. keepOneMore charges only entries that are actually kept: folders, and files that match the pattern. Pipes, devices and dangling links are dropped too.

On the list side, I am exposing a replaceable scanLimits member so tests can tighten the limits. When contents.complete is false, I append a section heading rather than an item. A heading carries id 0, so it cannot be selected or stepped to, and it stays out of getNumItems. The test should cover three cases: a limit that fits everything, a limit one short, and zero time. It should check the file count, the item count, and that the trailing row with id 0 appears only when the list is cut.